Today the program keeps its settings file and looks for its translations in the folder that holds the executable. That suits a build folder, but an installed copy cannot work this way. Under /usr/bin the folder cannot be written, so settings are never saved, and the translations are installed elsewhere. The program should keep its current behaviour when run from a writable build folder. When it is installed, or its folder cannot be written, it should read translations from the installed data folder and keep settings in the user's configuration folder. The window and the command-line tools should all share that one settings file.

Right now fixPaths() builds TRNSLT_WORKING_DIR and SETTINGS_PATH by appending the subfolder and the settings file name to QCoreApplication::applicationDirPath(). Both always sit beside the executable. That works from a build tree and fails once the program is installed: the bin folder is typically read-only to the user, and the Localization folder lives under share. APP_VERSION is also a hard-coded "1.1.0" string. I'll take it from a KELVAROME_VERSION definition that the build has to supply, together with KELVAROME_DATA_FROM_BIN, the relative path from bin to the data folder. The build files need a look for both.

I want the decision in one function that takes the executable folder as a parameter, so a test can point it at temporary folders. I'll call it programFiles and have it return the settings path and the translations folder. fixPaths() then just copies the two results. The function first decides whether the program is installed: it is when data/Localization exists at the installed data path. If it is not installed and its folder is writable, everything stays beside the executable as before. Otherwise settings go to GenericConfigLocation plus "kelvarome", and that folder is created. I could use AppConfigLocation instead, but its name follows the application name, and the tools have different application names. They would each end up with their own file, so I name the folder explicitly.

To decide whether a folder is writable, I won't trust permission bits or QFileInfo::isWritable. Root passes those checks, and read-only mounts and /proc don't show up in them honestly. Actually opening a QTemporaryFile in the folder is a real test, and it deletes itself afterwards. That means the build folder must not keep a stray probe file. Paths go through toUnixFormat and cleanPath, so a trailing slash on the input doesn't matter. The translations folder must end in "/", as callers expect.

The test should fix four things. First, a writable build folder gets both paths beside it, nothing appears in the configuration folder, and the build folder is still empty afterwards. Second, folders that not even root can write to fall back to the configuration folder and make it; for these, a path below a plain file and /proc/1 work. Their translations still sit beside them, because no installed data exists there. Third, an installed layout with usr/bin and usr/share/kelvarome/Localization reads translations from share and keeps settings in the configuration folder, whether or not the path ends in a slash. Fourth, a settings value written through one resolved path can be read back through another resolution. For this, the configuration folder is removed first to show it gets recreated.

The test has to redirect XDG_CONFIG_HOME into a temporary folder and restore it through a scope guard, so it never touches the real user configuration. It also needs a small helper to write a plain file. The header comment on fixPaths should be updated to say that it may now create the configuration folder.